When a position is being set up in the editor, picking Flip Board from the Settings menu is refused with "Flip Board is not available while you set up a position". That holds while checkers are being laid out. Once the layout is done and the dice panel is up, the editor has not finished, but a settings choice made there may not be treated the same way. Settings chosen at the dice stage should behave as they do during layout: Flip Board refused with the same message, other items applied silently. The dice then chosen must still be the ones recorded.

Today the editor test picks a settings item once, while checkers are being laid out, and checks that the editor stays on. Then finishWithFiveThree finishes the setup in one step. Nothing picks a setting after Done, so the dice-panel stage goes untested. The guard that refuses Flip Board probably looks only at boardState.setupInProgress. After Done and No, that flag may already be cleared while positionSetup.gameKept still marks the editor as running. So I want a single predicate, setupEditorRunning, that is true when either flag is set, and the refusal should ask that instead. The call sites that refuse Flip Board and print the message still need a look so they all use it.

In the test, I replace finishWithFiveThree with its steps spelled out: click Done, click No, pick face 5, choose the item, then pick face 3. That puts the second choice between the two dice faces, where a stray board flip or a dropped face would show. A small choose lambda picks the item, lets one pump carry it out, and records messageLine.lineText. Both choices go through the same recording path, so the two can be compared like for like.

The test should check that the message line reads the Flip Board refusal text after both choices when the item is kFlipBoardItem. For every other item it should be empty both times. It should also check that gameRecord[1] holds dice 5 and 3 in that order, which shows the mid-panel choice did not lose or reorder a face. The existing position checks stay as they are. The loop still turns automatic rolls back off at the end, so later items start from the same settings.